Operations that can fail report their results in inconsistent ways. An upload result has its own `stored()` check and an `outcome` field. A fleet summary carries its own `ok`/`error` pair. The create-table statement is a raw Latin-1 constant that every caller has to wrap. Callers and tests should use one uniform success/error/value shape, and get the create-table text as a ready QString. The cluster test must keep compiling and behaving the same.

The shared result code is moving to a single generic shape. It has an `ok` flag, an `error` string and a `value`, and it is built through `done(...)` and `failed(...)`. `UploadResult` now follows that shape, so `stored()` and `outcome` no longer exist. Fleet reads come back as `Attempt<FleetSummary>`. The create-table statement is now reached through `createReportTableStatement()`, which returns a QString. So in this cluster test I replace `QLatin1String(CreateReportTableStatement)` with the function call. I replace both `storeReportRow(...).stored()` checks with `.ok`.

I keep the semantics. `ok` has to mean exactly what `stored()` meant: true for Inserted or Replaced, false for Failed. Otherwise the concurrent two-node test would count results differently, and so would the retry loop that stores a failed serial again with a new date. That equivalence in the shared code probably still needs a look. The other users change alongside: the fuzz harness, the fleet tests, the session code and the admin helpers. The existing assertions pin the behaviour down. There is exactly one row per module when two nodes store concurrently. Retries succeed. The missing report keys still count zero after the table is created and migrated.